Calls to value builtins whose argument list names outputs still go through the general computed-call path every time. Each call re-reads the output names, prepares the output buffers and checks the pattern again, even when the same call site runs in a loop. Plain lent calls already keep a prepared argument record per call site, but these computed calls get nothing similar. Such a call site should build its record once and reuse it on later calls. Results must stay exactly as they are now, and the general path should still run whenever the shortcut cannot match it.

Today the lent-frame ops table holds only MakeLentFrame, CallLentFrame and FreeLentFrame. They serve lent calls, where each argument is a record passed straight to the handler. A computed list with output names ('v' letters, or 'w' for an argument that is both a value and an output) always goes through Builtin_CallComputed. That path reads every name, copies it into the output buffers and sets up outputs on each call. The names never change for a given call site, so that work repeats for nothing in hot loops.

I want to reuse what already exists rather than build a new mechanism. LentFrame already wraps a BuiltinArgs, and UnitBuiltin already owns one frame through lentFrame, with lentRefused recording that none could be made. I will give LentFrame a per-argument letters array and a both bitmask, and add two entries to the ops table: a make step for a computed list and a call step. A given call site is either lent or computed, so one slot per UnitBuiltin is enough. The comment on that field needs updating to say so. On the runner side, a small noinline ComputedFrame helper makes the frame on first use and caches a refusal. It is tried before Builtin_CallComputed in the non-lazy branch, and on success it moves the cursor to b.listEnd.

The make step has to read names the way CallComputed does, and refuse wherever CallComputed would do something it cannot copy. It refuses a row with no values or no pattern, a computed tail, no computed outputs, a values-only or lazy list, missing name lengths, or a count other than computedFixed. It also refuses a missing name, or a name whose length reaches args.nameSize or kBuiltinOutputName, because CallComputed would stop there or widen its buffers. While walking the pattern, it treats 'w' and the value letter after it as one argument, stores that value letter, and sets the argument's bit in both. Because both is a 32-bit mask and letters is sized kBuiltinComputedMax, I still need to confirm that computedFixed can never exceed either limit.

The call step must return false having done nothing whenever the general path would behave differently, since the caller then falls back. It bails out if the frame is busy (a re-entrant call), if Value_GeneralPathOnly or ScriptLock_IsOn is set, or if a stop is requested. For each argument, a 'v' needs no record and an output held by the caller. A 'w' needs an output, and its value goes in with an own bit set. Every value must pass ArgFits for its letter.

One subtle case is aliasing. If an output record is also one of the other values, CallComputed hands the handler a copy of that value. So I refuse whenever an output equals any value not marked own. A 'w' value that is its own output is allowed. After the handler runs, args.Renew() resets the record for the next use. The scratch slots written before an early false are simply overwritten next time.

Tests should check that a loop over a builtin with output names gives the same results and output contents with and without the kept record. They should cover a 'w' argument, a name too long to keep (the site must fall back permanently through lentRefused), and an output that aliases another argument (this must fall back and still copy). A recursive call through the same site must hit the busy guard, and a stop request between calls must still be honoured.